When the Safari extension handler finishes a request, the reply payload is copied into the completion callback. This happens on both the relayed path and the directly answered path. Payloads can be large, and the reply is never used again afterward. The payload should be handed over without making an extra copy.

In beginRequestWithExtensionContext, both exits end with completion->complete(reply.payload). The first exit is the lambda given to relayTasks_.startDetached, which takes NativeReply by value. The second is the tail after ReplyRoute sets reply. On both paths, logOutcome reads reply just before completion, and nothing touches reply after that. Passing the payload as an lvalue forces a copy, which is wasteful for large message bodies. Moving it is correct as long as the move stays after the logOutcome call, because logOutcome may read the payload.

I'll change both call sites to std::move(reply.payload). That only avoids the copy if complete has an overload that takes an rvalue or by-value parameter. I still need to check its signature, and add such an overload if it only takes a const reference. A test should confirm that the completion receives the same payload content on both the relayed and answered paths, and that the logged outcome is unaffected.